Two tests install an identical hand-built read hook. One is the ChatStore catch-up test, and the other is the ChatDatabase test that checks search never waits for the copy. In each, the hook counts reads, counts how many of them ran on the main thread, and stalls until the test releases it. Because the same lambda and its three atomics are duplicated, the copies can drift apart and each test is harder to read. Both tests should share one test helper for this hold-and-count behaviour. What they check should not change.

In the ChatStore test, setReadHook takes a lambda capturing three atomics: reads, readsOnMain and hold. On each call it increments reads, adds one to readsOnMain when QThread::currentThread() equals qApp->thread(), and then sleeps in 1 ms steps while hold stays true, up to 10000 iterations. The ChatDatabase search test passes the same lambda, word for word, to setCopyReadHook. This duplication is why both files include QThread and the std atomic, chrono and thread headers.

I plan to move this into a small shared test helper, cvn::test::HeldReads, in a header named HeldReads.h. It will expose reads, onMain and hold as public atomics, along with a hook() method that returns the callable. I'm making the counters plain members instead of putting them behind accessors. That way the tests keep their current shape: waitUntil on held.reads == 1, setting held.hold = false to release, and reading .load() in the final expectations. The helper has to match the old behaviour exactly. hold starts true, the wait is bounded the same way so a test that forgets to release cannot hang forever, and the main-thread check runs inside the hook, which means on the reading thread. One catch is that hook() captures this, so the HeldReads object must outlive every read that might fire. In both tests it is a local declared after the store or database, so it is destroyed first. I should check whether a background read can still be in flight at that point, and probably make sure it cannot.

The test files then drop QThread and the timing headers they no longer use. In the ChatStore file, atomic and chrono are still included, and I need to check whether anything else there still uses them. The assertions themselves stay as they are: at least three reads with none on main in the store test, and exactly (1, 0) in the search test. That keeps both tests pinning down that these reads happen off the main thread.